Entries handed to the pool's threads by the queue solvers each take and drop a mutex to claim, report and wake. For the smallest patterns that overhead is a noticeable share of the solve itself. The hand-off should cost far less than any solve, while idle threads still sleep instead of burning CPU. A cheaper scheme that lets threads and the owner fall asleep can lose a wake-up and hang the walk. So the tests need to prove that sleeping threads, and an owner waiting for its entry, are always woken when there is work for them.

Today QueueSolvers keeps `queued_`, `released_` and `next_` as plain counters under one mutex. `CanStart` checks that `next_` is below `queued_` and below `released_ + capacity_`. A `ready_` vector marks solved slots. The threads wait on an `entries_` condition variable and the owner waits on `solved_`, with `idleThreads_` and `ownerWaiting_` tracking who sleeps. It is simple and correct, but every claim and every "solved" goes through the lock. The pool's own comment says one pattern costs far more than the lock, which holds only for the big patterns.

I am moving the counters to atomics, each on its own cache line, plus a per-slot atomic holding one plus the position last solved there. A thread that finds nothing spins briefly and then sleeps. The owner wakes one solver per entry that can start, and a solver wakes the owner only when it finishes the entry the owner is waiting for. I prefer this to pure spinning, which wastes cores between pictures. I also prefer it to keeping the condition variables on every hand-off, which is the cost I want gone. The hard part is the sleep path. A sleeper has to register under the mutex and check for work once more, and whoever makes work has to notify under the same mutex. Otherwise an entry queued in the gap between "nothing to do" and "asleep" is never picked up.

The existing small-ring test probably runs so fast that threads never leave the spin window, so it would not catch a lost wake-up. I want tests that force the sleep path on purpose. In the first, entries arrive one at a time, with a 2 ms pause before every fourth, on pools of 2 and 8. Every third solve also sleeps 2 ms, so the owner falls asleep waiting for its entry and must be woken by the solver. Every fifth step queues two entries at once, so two sleepers need waking, not one. A ring of 4 keeps the capacity limit active. After each `Take` the slot must hold that position, and at the end every entry must have been solved exactly once.

The second test targets a quieter failure, where the owner does all the work itself and a sleeping thread is never woken. A pool of 3 gets ten bursts of four entries, each after a 3 ms pause so the threads sleep first. When the owner (worker 0, probably) solves a burst's first entry, it blocks until some other entry of that burst has been recorded by a worker with a nonzero index. Only a thread that was actually woken can satisfy that. If wake-ups are lost, the test would deadlock. So the wait is a `wait_for` of one minute, used at most once, which sets `gaveUp` and turns a hang into a failure. The test then checks `gaveUp` is false and every entry has a recorded solver.

Edge cases I keep in mind: `Advance` may be called with `queued` unchanged, and neither number may go down. `Stop` must still return with threads asleep. A solve that throws must set the failure flag without stranding the owner. The tests need `<chrono>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<algorithm>` for `std::min` and `std::max`.

The pool's completion tracking is also changing alongside this. `Finish` waits on a count of finished items rather than busy workers. I should make sure the existing failing-solve and early-stop tests still cover the new counters.